When one wave in a DLS bank cannot be converted for a reason the converter simply does not handle, the whole compile stops with a data error. Examples are a 12-bit sample size, no channels, a sample rate of 0, or rates that would need a very long resampling filter. One odd wave should not sink a collection. The wave should be skipped with a warning, its instruments left without sample data, and everything else compiled, with the sample summary counting only the waves that were actually prepared.

Right now `prepareSamples` calls `dsp::prepareWave` for each used sample. Any error prints "ERR: wave ... cannot be converted" and the run fails. The error already carries an `unsupported` flag that tells a format we don't handle apart from malformed data. A loop longer than its wave, for example, is malformed and should still stop the run with a data error. So I branch on that flag only. For unsupported waves I print a WARN line with the error message and `continue`, leaving `sample.prepared` empty. Real errors keep the existing ERR path unchanged. To keep the wave out of every output I set its `usageCount` in `state.dls.waves` to 0. The later stages probably key off that count, and that needs a look: an instrument whose only sample was skipped should end with the long terminator rather than point at missing data.

The summary also has to change. It currently reports `state.usedSamples.size()` and sums `sampleBytes` over every entry, which would count skipped waves and probably break on an empty `prepared`. I count and sum only the entries that have `prepared`, and that count feeds the "Samples needed" line. Tests should cover each unsupported case in turn: the run goes on, the WARN text appears, the skipped wave's usage count is 0 and it has no used sample, the other wave still compiles, and the summary's count and bytes match that wave alone. A separate test should confirm a too-long loop still stops the run.